The model harness builds its service bundle inside start() and hands it straight to the model, so a test cannot adjust one service first. That makes it impossible to check that a look-only run, such as the off-screen render, keeps every change in memory and writes no plan or note file.

Right now ModelHarness::start() calls stop(), fills in an AppModel::Services inline (the test bus or a placeholder connection, the calendar reader, the desktop-open and activation counters, and so on) and moves it into a new AppModel. The model is gaining a services flag, writesFiles, that turns off saving for look-only runs. A test that wants it off has no way to reach the bundle before the model is built.

I'll move the filling into its own services() method that returns the bundle, and have start() pass the result straight to the constructor. A test can then call services(), change a field and build its own AppModel with the harness's folder, settings and family. I prefer this to adding a start() overload or another harness member for every field that might need changing. The lambdas still capture this, so the counters stay tied to the harness. A test should pin down that, with the flag off, the planner can change and a save still reports success without the plan or note file changing on disk.